Movies written media data first and movie box after, as cameras and phones write them, are carved without their movie box when another file's data lies in the middle of the media data. The carver should find the movie box further on and join the two pieces. A join that is only the likeliest of several should be listed as damaged.

Today `CarvingContext::workBuffer()` just returns the one work buffer, and `FileBytes` assumes it owns that buffer. It keeps `windowStart_` and `windowSize_`, and on each `Read` or `View` it fetches the span again and trusts the bytes still sit there. Stitching ISO media means several `FileBytes` walks run at once: one over the media data, one over the movie box found further on. Those walks take turns with the same buffer, so a window one of them read can be overwritten by another read and still look valid. I don't want to give each reader its own allocation, because the shared buffer exists to save memory, so instead I make the overwrite detectable.

Each call to `workBuffer()` increments a handout counter. `FileBytes` records the count when it fills its window and rereads whenever the count has changed. The size check must not itself count as a handout, so I add `workBufferSize()` for that. Any spot that now takes `workBuffer()` only to learn its size needs a look, because each such call would spoil the windows other readers hold. The test should carve a movie cut inside its media data and get its movie box back intact. The cut at 4 sectors falls where samples start and end on both sides, so that join should be exact. The cut at 3 sectors falls inside a long sample, so that movie should come back full size but be listed as damaged.